The barcode end-to-end suite checks symbols printed in ordinary line mode, but it never checks a barcode printed inside a page-mode page. It also never covers a page turned sideways with a print direction. Receipts such as coupons use exactly that layout: a title line, then a rotated Code 128 barcode on a page. We need an end-to-end check that such a coupon reaches the paper, that the page is actually rotated, and that the barcode still scans back with its data intact.

The BarcodeEndToEnd fixture already gives me what I need. Ready() brings up a CPosPrinterControl, TraceHas() looks for a command in the printer trace, WaitUntil() polls, and Scan() reads symbols back from the simulated paper. The existing cases print barcodes directly, and the QR case next to where I am working checks that code-page bytes are accepted. Nothing in the suite exercises page mode. I want a coupon-shaped scenario rather than a unit check on page-mode commands, because the risk is in the combination. The page is turned, the text and the barcode are buffered into it, and only then is it flushed, so the barcode image has to survive the rotation.

The test sets the page-mode station to the receipt and the print area to "0,0,576,800", then enters page mode with PTR_PM_PAGE_MODE. It sets PIDXPtr_PageModePrintDirection to bottom-to-top. I name that value 2 with a local constant because the suite has no named one that I want to rely on. Next it prints "COUPON 10% OFF" as a title and a Code 128 barcode "COUPON-2026" with height 120, width 2, left alignment and no HRI text. Leaving out the HRI text matters: a match on "COUPON-2026" in the output can then come only from the decoded barcode, not from printed human-readable digits. PTR_PM_NORMAL ends the page and prints it.

Printing is asynchronous, so I wait for "FF" in the trace before scanning, and fail with a clear message if the page never prints. Then I assert that the scan finds the barcode data, and that the trace contains "ESC T 1", which shows the direction was really sent. Without that check, an unrotated page that scans fine would still pass. The printer is closed at the end like the other cases.